The tidora command-line commands print straight to a global output facility, and each command keeps its own text-formatting helpers, such as the prefs list and rule lines. Because of this, what a command prints cannot be captured, and the formatting cannot be reused outside the CLI. Commands should write to an output they are handed, and the formatting should live with the client.

Today `Prefs::List::run`, `Prefs::Add::run` and `Prefs::Remove::run` take no arguments. They call static functions on `Output` (`Output::json`, `Output::writeLine`, `Output::fail`). The prefs header also declares `List::lines` and `Add::line`, which build the "No rules yet…" text and the "Rule <id>: …" text with `Format`. `Rules`, `Undo`, `Safety::Check` and `Ping` have the same shape. I plan to give every `run` an `Output&` parameter, so a test can pass its own `Output` and read back exactly what was written. The formatting helpers move out of the CLI structs into the client library. For prefs that means `client::Prefs::lines` and `storedLine`. Keeping them as statics on the command structs would tie them to CLI11 and `GlobalOptions`.

The CLI types move into `tidora::cli`, which avoids a clash with `client::Prefs`. The header includes `tidora/Output.h` and no longer needs `<vector>`; the source file picks that up instead. The registry lambdas now take `Output&`, so `CommandLine::Registry` and every caller need to match. Tests should pin down the empty-rules message, the note suffix, and that failures still go through `fail` with the JSON flag.